Every member and sales dialog works out its own screen position in `initialise()`. Each one centres itself over its owner's window frame, or over the primary screen's available area when it has no owner, and then shifts left. These copies can drift apart. The code also compares server reply results against a bare 0 in several places, which doesn't say what 0 means. I want all of these dialogs to place themselves through one shared routine. I want success checks to read as a named protocol result, with no change in behaviour.

In `CPaymentDialog::initialise()`, the code captures an area at the top. That area is the owner window's frame geometry when `m_owner` is set, and the primary screen's available geometry otherwise. After the session-dependent layout, it takes the dialog's `frameGeometry()`, moves its centre onto the area's centre, and moves the dialog there offset left by `kMoveLeft`. The same five lines appear, keyed on `parentWidget()`, in `CSignIn`, `CMemCsumDlg`, `CAddScoreDlg`, `CMemScoreDlg` and `CInMoneyDlg`. `CTimesCsumDlg` and `CCourCsumDlg` centre without the offset and subtract `kMoveLeft` later with `move(pos() - ...)`. Each file also pulls in `QGuiApplication` and `QScreen` only for this.

I'll put the placement in a shared widgets helper, `centreOver`. It takes the dialog, the owner (possibly null) and an optional left shift. I pass `m_owner` here rather than `parentWidget()` because this dialog already uses `m_owner` for its area. The two dialogs that shift later call the helper with no offset, so their sequencing stays as it is. One subtle point is ordering. The area used to be read before the layout work and the frame after it. Owner geometry shouldn't change in between, so reading both at call time should be equivalent. The dialog's own frame must still be measured after `layOut`, which the call site preserves.

For the result checks, the compares against 0 in `onConsumeReply`, `onGoodsReply` and the sibling dialogs become `Protocol::kSuccessResult` from a shared result-codes header. The constant must equal 0 so nothing changes in behaviour. A test should pin down the placement for both branches. With an owner, the dialog's frame centre should sit at the owner window's frame centre minus `kMoveLeft` on x. With no owner, it should sit at the centre of the primary screen's available geometry minus `kMoveLeft` on x. A zero offset should leave the dialog exactly centred. A small assertion should also check that the success constant is zero.